The notices about a lesson's web address are fixed Russian strings. One notice names the address values that were wrong; the other says a link leaves out the measurements. Once the page can switch to English, these two notices still come out in Russian. They need to appear in the language the page has chosen, just as its other messages already do.

Today WrongAddressNotice joins the wrong names into a comma-separated list and pastes them into a Russian sentence. AddressWithoutMeasurementsNotice builds its sentence from kMostAddressPoints and the number of points, using std::to_string. Both return std::string, so the text is fixed before the page's language is known. The web binding now passes refusals and notices through Written(Message), and the lesson-file reader already hands back Message. So I return Message from both functions, with the Russian text as the catalogue key and %1/%2 as placeholders.

I keep the names through arg, so they stay out of translation. I pass the two counts through count, probably so a translation can choose the plural form for "точек". The early empty returns become an empty Message. That notice must still come out as an empty string after Written; I need to check this. The header declarations change with it. A test should check that the placeholders are filled, that plural handling gives the right English, and that the empty cases stay empty.